Screens that keep requesting images until every one has arrived can only ask whether images are still pending through the image message class. That ties screen code to the protocol message type. The pending-images check should be reachable from the shared utility layer, with the same behaviour.

Right now hasPendingImages is a static member of QVImageMessage. It returns true for a null list, for a null item, or for an item that has an image URL but whose value (size) is still 0. Screens that poll for images need this answer, but they shouldn't have to include the message class to get it. I'm moving the declaration to QVUtil and forward-declaring QVRecordList there, so the header stays light. The definition stays in the message source beside the image records, which now includes qvutil.h. I'm not moving the body into the util source, because that would pull the image record types into it. The body should also read the URL through getImageUrl() rather than m_imageUrl directly, now that it is no longer a member.

Behaviour has to stay exactly the same. That covers the nullptr list, the empty list (false), a list holding a null entry (true), and a pathless item (false). It also covers the sequence where an empty reply leaves an item pending and a later reply of 20 bytes clears it. The existing tests just switch to QVUtil::hasPendingImages. Any other callers of the old name probably need updating too, and I still need to look for them.